In the review window's value panel, the short date next to the pointer reads month first (for example "12/31 23:59:00"), while the full time and the range above it read day first ("31/12/2026 23:59:00"). This mix is confusing, so the short date should read day first too. Also, names of values that are not plotted draw in black rather than in the grey set aside for them.

`ReviewView::ValuePanel` builds `panel.date` with `FormatText("%02d/%02d %02d:%02d:%02d", ...)` and passes `values.month` before `values.day`. Every other date the review shows is day first, so the fix is to pass day, then month. Both fields stay zero-padded to two digits, so the text width does not change. The expected strings in the ReviewView and ReviewWindow tests must be updated for WID-7, DYK-2 and LUN-3: "31/12", "30/11", "05/12". The minute-stamp test should also build its expected text from `stamp.day` before `stamp.month`.

In `DrawPanel`, each line starts as `kBlack` and only gets a trace colour when some trace's `slot` matches the line's slot. The loop runs from the last trace down to the first, so the lowest-index trace wins. `kUnplottedNameColour` is already defined for unplotted names, so I start each line with it instead of black. For plotted names I use `kTraceColours` directly and drop the `kTraceNameColours` alias, which only refers to that array. Any other users of the alias still need a look. A test should check that an unplotted name is drawn in the grey and that a plotted name is drawn in its trace's colour.